The shared song-reader test table has no PowerPraise ".ppl" entry, so that importer never runs against the common reader test files. Also, its ini-layout loader accepts any text as a song, so an unrelated file can become an empty song and overwrite a good one. The PowerPraise reader should be covered like the other formats, and it should reject files it cannot actually read.

The table `kReaders` lists readers such as dreamsong and foilpresenter. Each entry has an extension, a `convertWith<...>` converter, and a lambda that builds a minimal file from a title and lines. `TImportPowerPraisePPL` is missing from it. I add an entry with a ".ppl" extension that writes the XML layout: a `<ppl>` root, the title under `<general>`, and one `<part caption="Strophe 1">` holding a single `<slide>` with one `<line>` per lyric line. The XML layout is the one `LoadFromFile` checks by its root name, so it is the natural fixture. The ini layout would need sections like "[Main]" and "[1]".

The shared tests probably feed junk or foreign files to every reader and expect an error. `LoadFromFileINI` currently reads any text as some song. So it now has to raise when `ReadSections` returns no sections. I also prefix the "XML Root <> ppl" message with the file name, so failures say which file was at fault, and I update the header comments to match. The tests should pin down that the title and lines round-trip, and that non-PowerPraise input raises.